The C++ sources do not follow one consistent layout. In this file of bank rules, tiny helpers such as SetSize, PaperSize, OptionCount and IdFitsCategory each spread a single return statement over four lines. Elsewhere, long SQL strings and call chains run past a reasonable line width, and namespace braces sit on either line. Maintainers want the whole code base laid out to one agreed style, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

This file holds small pure helpers that map sets and exam types to subjects and sizes. Among them are SetSize, QuestionExamType, SubjectOfQuestionExamType, SubjectOfRatioExamType, PaperSize, OptionCount and IdFitsCategory. Each is a single expression, but it still takes an opening brace, a return line and a closing brace. Nothing about their logic is wrong. The need is purely layout: the project is moving to one formatter configuration. From the related files, that configuration probably lets short function bodies sit on one line, lets short loop bodies share the loop's line, puts namespace braces on their own line, and wraps at a wider column than some current lines respect.

I will apply the formatter to the whole tree rather than hand-edit, because hand edits drift again. In this file that collapses the one-statement helpers onto their signature line. Longer functions such as TypeFromName, AnswerProblem and IdRange probably keep their block layout, since their bodies do not fit on one line. I must check that every ternary chain and comparison is unchanged character for character, including IdFitsCategory's strict bounds on sortId * 1000 and (sortId + 1) * 1000, and the 100/50 sizes in PaperSize.

The other sources get the same pass: SQL literals and bind chains are wrapped, and short loops are joined. The SQL strings are split only at points where adjacent literals concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which pins down that behaviour is identical. A formatting check in the build would keep it that way.